When sync-while-writing is turned on, the background flush to disk only starts once every 8 MiB written. A map of a few megabytes therefore never gets one, and all of its data still has to reach the disk at close. Files of that size should already be mostly on the disk by the time writing ends.

Today `Flush` starts a background `fdatasync` only inside the writeback branch. That branch runs for regular files that have not failed, once `written_ - writeback_mark_` reaches `kWritebackStep` (8 MiB). So with `sync_while_writing_` set, a file below 8 MiB gets no early flush at all. I could lower `kWritebackStep`, but that would also make `sync_file_range` run far more often for every file. Instead I'll give the sync its own step, `kSyncStep` of 1 MiB, and its own mark, `sync_mark_`.

The sync check moves out of the writeback branch. It fires when sync is wanted, no write has failed, and at least 1 MiB has been written since the last flush started. `StartSync` records the mark itself, after its early return for a failed write, so an abandoned start does not move the mark. Flushes still run one at a time. The new check no longer tests `is_regular_`; I'll keep that, since the `fdatasync` call treats EINVAL as success. The new field needs declaring in `TextFile`, and `Release` must reset it to zero. A test should check that:
- writing about 3 MiB with sync enabled starts flushes before close,
- nothing starts below 1 MiB,
- the mark resets on `Release`,
- writeback still waits for 8 MiB.